The text-fit check covers the twenty-seven-card trick's lines but not the replay's. A translation could make the replay button's caption, its back/next captions, or the step captions too wide, and nobody would notice until it showed up clipped on screen. The check should catch these too. Captions with placeholders should be judged as they look once those are filled in at their widest.

Today CheckTrickTextsFit checks three things. The number question must fit in room.numberQuestion, measured in the small font. The number button's caption must fit in room.buttonCaption. The count-out text must be no wider than line 18 in the main font. TTextRoom_s has no widths for the replay, so nothing measures its texts. I'll add two fields: replayButton at 192, for the 200-pixel reveal button, and replayCaption at 700, for captions placed at 10 in the 720-wide caption panel. I'll also update the header comment to say what is checked.

The back and next captions can use the ordinary buttonCaption, the same as the number button, so I'll check those three in one loop. The reveal button is wider, so it gets its own limit. Measuring the step captions as written would let {chain} slip through too short. Instead I'll replace each placeholder with its widest value for 27 cards and number 27 before measuring. That covers every line from kMsgReplayStep1 up to kMessageLineCount, so `messages` must hold all of them. I probably need to add cstring for strlen.

The test should cover a long reveal caption and an overwide next caption. It should also include a step caption that fits before substitution but not after, and assert it fits unfilled so the case really tests filling.